Several test files each write out the window's palette colours as their own hex literals. In the editor render test, one colour even appears as a bare number inline: the unlit button fill. When the palette changes, these copies drift apart, and the tests can then check different colours for the same thing. The colours should be defined once and shared by every test that checks them.

This render test keeps its own anonymous-namespace constants: background, panel, accent, textBright, rule and logoPlate. The check that SINE is not lit compares against a raw juce::Colour(0xFF253432). The wave editor test and the render harness test declare overlapping subsets of the same values again. The look test probably still needs a look, because it transcribes nine colours by hand. Each copy is a chance for a typo, or for one file to go stale while the others move on.

I'll have this file pull the names from the shared test_support::palette header through a using-directive. The inline literal becomes buttonFill, and I'll assume the header gives it the same value the look uses for TextButton::buttonColourId. I'd rather share the header than have tests read colours back from TavroLook. That would make the look check itself, so a wrong colour in the look would pass. The existing assertions stay as they are: exact ARGB matches for background and logoPlate, and a tolerance of 24 for the button colours, since JUCE shades buttons a little. The tests should fail only if the drawn pixels stop matching the palette.